Each window builds its own throwaway store object every time it reads or writes the program's files: settings, catalog, point files and stale temporaries. The windows should share one store, owned by whatever creates them, so they agree on where those files live and a test can hand in its own.

Today TForm1, TForm3 and TForm4 each construct a fresh BackupStore inline at every call: in LoadSettings, SaveSettings, Label4Click, FillHistory, ShowBackupContents, chooseCurrentFolder and the startup RemoveStaleTemporaries. Nothing outside a window can choose which store it uses. I put one BackupStore on Forms, declared before the form pointers so it is built first and outlives them. Each window takes it by value in its constructor and moves it into a store_ member, and every inline construction becomes store_. Passing by value with a default-constructed argument keeps any other construction sites compiling. A reference member would avoid the copy but would tie each window's lifetime to Forms, and copies are probably cheap here.

In the Forms constructor I pass Store to TForm1, TForm3 and TForm4. TForm2 does not take a store, so it stays as it is. A test should give a window a store rooted in a temporary folder and check that settings and catalog reads go there.